The status bar's date panel shows the date in the system locale's short format. The reports' title lines write the date in their own short form, so the same day can look different in the two places. The status bar should show the date exactly the way the reports do, so a user can match them at a glance.

Right now ClockStatusBar::Refresh takes QDateTime::currentDateTime and formats both the date and the time with QLocale::system() in ShortFormat. The reports build their title-line date through LocalReportDateTime, so the two can disagree on order, separators or year length. The simplest fix is to reuse that same function for the date panel, converting its std::string with ToQt. Reimplementing its format here with a QLocale pattern would risk drifting from it.

The time panel stays in the user's locale short form, now from QTime::currentTime, and QDateTime is no longer needed. The header comment should say the date follows the reports. The date and time are read separately, so near midnight they could fall on different days, but the panel refreshes regularly and any mismatch corrects itself on the next refresh. A test should compare sbDatePanel's text against LocalReportDateTime().date and check that the time panel is not empty.